The replay paces itself to simulated time: it shows a step, then waits for that step's wall-clock time before showing the next. The platform layer has no way to wait for a given number of milliseconds from a tick while still handling window events. We want such a wait. It should not spin the CPU, it should stay responsive while it waits, and it should still handle pending events when the target time has already passed.

The run-loop layer already offers ProcessMessages, a throttled pump and the RunControl scope. It has no call that waits until a wall-clock target measured from a GetTickCount start. A busy loop of ProcessMessages and clock checks would meet the timing but burn a core. A plain sleep would freeze the window and delay timers and Pause clicks. So I'll add WaitForTick(startTick, targetMs). It processes messages once first, so queued work runs even if no wait is needed. Then, while the unsigned 32-bit difference from startTick is below targetMs, it runs a nested QEventLoop ended by a precise single-shot timer for the remaining time. Unsigned subtraction keeps this correct across the tick counter's wrap. The loop re-checks after every wake, because an event can end the wait early.

The tests should pin down three things. A 120 ms wait really lasts at least that long. A timer firing during the wait still gets handled. CPU time stays well under the wall time, to show it sleeps rather than spins. A second test passes a start in the past with a zero target and checks that a queued call still runs exactly once.